The candidate-bound benchmark script only works when it is built against a copy of the generator with a separate patch applied, and that patch drifts whenever the building stage changes. It should work against the normal source behind an opt-in build option. Timing the stage as if its tests cost nothing should stay possible.

Today the benchmark declares three extern globals, pruefprotokoll_modus, pruefprotokoll and pruefprotokoll_stelle, that only exist in a patched copy of the building stage. In haus_platzieren the collision tests are inlined as a chain of weg_k, mauer_k and ueberlappung flags, so nothing in the real source has a single point where an outcome could be recorded or replayed. My plan is to pull the tests into one function that returns the first refusal. Under TARVELLO_KANDIDATEN_LOG, a wrapper records that result or replays it. The header exposes a Kandidatenlog struct with a mode enum, the byte vector and a replay position, reached through an accessor. That is cleaner than bare extern globals and compiles away when the option is off.

Replay has a catch. It must still make the square, park and overlap tests' random draws, and call haus_rahmen_setzen, at the points the real tests reach them. Otherwise later candidates and the map diverge. A candidate whose bildung is not gut still counts as one on a way, as before. The benchmark should fail if the replay count or buildings differ, or if stelle does not end at sperren.size().